Numbers typed into the raw-display discussion dialog, and the column widths read from its resource string, are parsed with the C library routines directly. The rest of the app is moving to one shared reading rule, and this dialog should follow it so the same text yields the same value everywhere.

ParseBound first scans the text itself, counting digits and decimal points and rejecting anything malformed. It then converts with std::strtod and no end pointer, and returns nullopt when the value is not finite or exceeds FLT_MAX. CreateColumns turns each comma-separated width percentage with std::atof and falls back to 5.0 when an entry is missing. Both calls bypass the shared number reader in typed_numbers.h that the other dialogs now use. That leaves this file on whatever strtod and atof happen to do, probably including locale effects.

I switch both to NumberOf. In ParseBound I pass HUGE_VAL as the fallback. Then any text the helper refuses fails the existing isfinite test and becomes nullopt, never a silent zero. The column widths keep the default fallback, which probably matches atof's 0 on junk. The 5.0 default for missing entries stays. Tests should check that a normal bound like "1.5" parses, that a value beyond FLT_MAX still gives nullopt, and that a width of "20" sizes a column at twenty percent of the room.